Application windows with rounded corners lose their rounding. Chromium sets its own window shape whenever the window is resized or changes state, and this replaces the rounded shape we apply. Rounded app windows should keep their shape for as long as they live. Also, an app window that is first opened on about:blank comes up as an ordinary tabbed browser window and not as an application window, and it has to open as an application window.

Today applyShape sets the rounded shape once, and nothing puts it back after Chromium overwrites it. I'll have the desktop select ShapeNotify on the window and collect the changed windows while it drains the X connection. On every such change the host re-applies the shape, but only when the server's shape differs from the wanted one, so our own ShapeNotify doesn't loop forever. For this the host has to notice X traffic. In start I register the X connection fd with ml_watch_fd for POLLIN, and I unwatch it in shutdown before desktop_ is reset. Watching the fd alone isn't enough, though. After the host has used the connection, events may already be sitting in Xlib's queue and the fd won't become readable again. So applyShape also posts a single deferred check, guarded by a flag so that only one check is posted at a time. A failed watch leaves desktopWatch_ at 0, and the deferred check still catches changes that the host's own connection use brings in.

The first page of an app window becomes "data:text/html," in place of about:blank. That has a side effect in onPageEvent. The main frame's frameStoppedLoading for that data: page comes before the real navigation, and findXWindow there would search too early. So findXWindow is skipped while the URL starts with "data:". A test should check three things: the rounded shape is put back after Chromium resizes the window, the shape is not set again when it already matches, and the X window is still found once the real page loads.